The Base85 decoder writes its three diagnostics for malformed input straight to stderr with fprintf: a 'z' inside a 5-tuple, a '~' not followed by '>', and a character outside '!'..'u'. Other diagnostics in the project are moving onto the shared platform console logging. These messages should go the same way, so that every component's output is handled in one place instead of bypassing it.

Today CBase85Coder::Decode catches three malformed-input cases and prints a message to stderr with fprintf before it returns finish(false). The same sweep is moving the std::printf diagnostics in the config database, authenticator, encrypted folder and ZelFsReader onto platform::outputLog. The TTY logger now writes through a platform LineOutput, or platform::standardError() when its fd is stderr, instead of writing straight to the descriptor. A raw fprintf to stderr would skip whatever rules the console layer sets for that stream. So I include platform/core/Console.h and send these three messages through it.

I pick platform::consoleLog, not outputLog. These messages went to stderr, while the others came from printf to stdout, and I assume consoleLog is the stderr-side counterpart. I should confirm that in Console.h. The bad-character message passes %#o with c, so consoleLog has to take printf-style variadic arguments; I need to check its declaration. The return values and control flow stay as they are. A test should feed input with 'z' mid-tuple, a bare '~', and a byte outside '!'..'u', and check that Decode still returns false and that the message reaches the console sink.